Test doubles for HTTP can only script a body or a failure. They cannot script an HTTP status or a specific kind of failure, such as a certificate rejection, a time-out or a cancellation. Since the transport contract now reports the outcome and the status, the scripted transport and the scope that installs it should follow. Existing body-only scripts should keep working unchanged. Test installs also need to restore the previous default correctly.

Today ScriptedTransport keeps a deque of optional bodies and returns the front one from send. An empty queue means nullopt. DefaultTransportScope saves the previous shared transport and restores it. The transport interface now returns HttpResult, which carries the outcome, status and body. The process default has also become a factory, so each client gets its own transport. So send has to return HttpResult, and the queue has to hold HttpResults. Saving defaultHttpTransport() no longer works for the scope. I save defaultHttpTransportFactory() and put it back with setDefaultHttpTransportFactory. The scope still installs a single shared transport through setDefaultHttpTransport, so all clients in a test see the same script.

Many tests build transports from lists of optional bodies, so I keep that constructor. It converts each body through a free helper, scripted(), which maps a body to answer(200, body) and nullopt to failure(Failed). A second constructor takes HttpResults directly, and answer() now takes an HttpResult. Callers that pass a bare string probably need scripted() or an explicit result, which I still need to check. An exhausted script returns failure(Failed), the same as before.

Tests should pin several things. A scripted non-200 status must reach the client. Certificate and timed-out outcomes must pass through as they are. Body lists must still give status 200. After the scope ends, the earlier factory must be the one in place again.